The scanner's locked-file test fakes a sharing violation with a per-call opener closure. It does not exercise the scanner's real file access. Tests should simulate a file that another program holds, through the same filesystem layer the scanner uses for listing, stat and open checks, so behaviour stays consistent.

Today the Scanner has an `Opener` hook, a `platform::OpenChecker`. When it is empty the scanner calls `platform::CheckOpen`, while listing goes straight to `platform::ListDir`. The test overrides `Opener` with a lambda that fails any path ending in ".PFM" with a made-up "sharing violation" message. So only the open check is faked, and it is faked with text no real call produces. The scanner is moving to a `platform::FileSystem*` field named `Files`, with the machine's own filesystem as the fallback, and `Opener` goes away. The test has to follow. It should use a fake filesystem that wraps the real one and can mark a specific path as held.

Holding exactly dir + "/12345.PFM" is tighter than a suffix match. The failure then comes out as the system-style EBUSY error, so the expected reason text changes to "device or resource busy". The test should still pin the full state line "12345 locked | 12345.PFM cannot be opened: open <path>: ...". It should also confirm that turning `OpenCheck` off gives "12345 ready" even while the file is still held.